The image folder on TJwwData is only a path string. Each reader and writer rebuilds paths from it and assumes the trailing separator. I want the document to hold an owned folder object that it can open once and keep across DataInit, and that the batch runner can take directly. The salvage tests, and the other tests that set the folder, need to build the folder that way.

Today the salvage tests assign `tmp.path() + "/"` straight into `d.BindImageFolder` as a string. Both the overstated-count test and the cut-payload round trip do this on the loading document, and the round trip also does it on the one that reads the output back. Once `BindImageFolder` becomes an owning handle to a `platform::Folder`, those string assignments stop compiling. The other test files show the shape it takes: it has `get()`, it is tested in a boolean context, and it has `Path()`. So each test needs a small helper that turns a path into that handle. A shared `testutil::ImageFolder` in its own header keeps that helper in one place instead of copying construction code into every suite.

In this file the change is mechanical: include the header and wrap each path. I keep the trailing slash in the arguments so the paths stay the same. The behaviour under test must not move. An overstated count still keeps the one image it read, the PNG bytes end up in `a.png`, and a cut payload leaves no `a.png` behind. The descriptor check over three rounds also matters more now, because a folder that is opened once must not leak a descriptor each time a document is loaded.